Loading a patch file that describes several synths has two gaps. It never checks whether there is room for another synth. Multi-synth loads started from a patch group's own button don't ask before replacing the sub-group. Users need these cases stopped or confirmed, and the tests must be able to model a full synth list.

Today the test double TestTarget overrides PatchTarget calls such as AddSynth, AddSynthInstr and selectLastSynth, recording some and answering others from fields like askedChan and askedPort. It has no way to say the synth list is full. PatchTarget is gaining a virtual synthsFull() that returns false by default. The reader is gaining a MsgSynthLimit message and a Stopped end. So the reader can probably refuse or stop when no room is left, and tests need to drive that path. I'm adding a plain bool full to TestTarget, false by default, and having synthsFull() return it. That way existing tests keep the default behaviour and a test can simply flip the flag.

A more elaborate counter-based limit would tie the test to one policy for when the list fills. A flag keeps the test in control of the exact moment. Tests should pin a few things. With full set, a multi-synth file adds no synths, or stops after the ones already added, and the reader reports the right End and synthsAdded(). With full unset, the existing behaviour stays the same.